The "once" marker is the last step still finding its lock file through the run options. Other markers now resolve paths from the current document's own base directory. The "once" lock lookup should use that same base directory, so every marker resolves paths the same way.

Today `step_once` calls `lock_file_path(ctx.options)`. That helper falls back to the bare `.kivo.lock` name when `options.base_path` is unset. Otherwise it appends a slash if needed, then the lock file name. The include and watch steps, and package loading, no longer read base path or depth from options. They use the per-document frame and the run settings. The once step should follow them, and the options-based lookup probably cannot stay anyway.

I'll make `lock_file_path` take a plain `std::string_view` base path. `step_once` will pass `ctx.frame().base_path`, the same value `jail_path` receives in include and watch. With no optional to unwrap, an empty base path still yields just `.kivo.lock`, and a trailing slash is not doubled. Probably the frame's base path is already defaulted where options used `base_path_or_default()`; that still needs a check. Tests should pin where the lock file lands with an empty, slash-terminated, and unterminated base path. They should also cover a once marker inside an included document.